In the tag edit form, three places set a flag or pointer for the length of a call: reload, restore_step, and the change callback that watch_controls wires to each control. Each one then resets it by hand, both on the normal path and in a catch-all handler that rethrows. The same try/catch/reset block appears three times and is easy to get wrong when the code is edited. I want these temporary settings to be restored automatically when the call ends, whether it returns or throws, with no change in behaviour.

Right now reload sets filling_ to true, calls do_reload inside a try, and on any exception sets filling_ back to false and rethrows. After that it sets filling_ to false again. restore_step does the same around restore_undo_state. The lambda built by watch_controls sets changing_ to the control, calls contents_changed, and resets changing_ to nullptr on both paths. All three hard-code the value to restore (false or nullptr) instead of the value that was there before. They only work because nothing nests. The handlers exist only to undo state, and they are repeated three times.

I plan to add a small RAII helper in an anonymous namespace. It takes a reference and a new value, swaps the new value in with std::exchange, and writes the old value back in its destructor. Copying is deleted. This covers both the return path and exception unwinding. It also restores the prior value rather than a fixed one, so a nested fill or change keeps the outer state, where the current code would clear it. <utility> probably needs to be included for std::exchange. I should also check that class template argument deduction picks the member's type correctly when the value is the literal control pointer or true.

In reload and restore_step I keep an inner block so the flag is cleared before the code that follows: the sizeHint resize, setting last_state_ and merge_break_, and mark_values. That keeps the old ordering. A test should check three things. filling_ is false again after reload and after restore_step, including when do_reload throws. changing_ is null after a control's change fires. A nested set restores the outer value.